The page-to-text conversion has benchmarks only for ordinary pages. Nothing measures how it copes with adversarial input, such as huge tags, very deep nesting or broken formatting, so a slowdown there could go unnoticed. Each such page of about a megabyte should convert well under a second.

The existing benchmarks, such as BM_PageToTextAndParse, time rotacle::PageToTextInProcess on realistic pages. Parsers like this usually fail on hostile shapes, where per-attribute work or repeated ancestor walks go quadratic. I want one benchmark with a parameter that builds three pages in memory, each about 1'000'000 bytes. The first is one div with thousands of numbered attributes. The second is alternating div and span opens that never close. The third repeats misnested b/i tags, which should stress any formatting-recovery logic. Each page contains "17", so there is real text to extract. Building the pages in code keeps the input self-contained and avoids checking fixture files into the repo.

I use DenseRange(0, 2) so the three cases share one loop, and millisecond units to match the other benchmarks. SetLabel names each case so the output is readable. DoNotOptimize on the result's size keeps the call from being optimized away. The sub-second bound stays a comment, not an assertion, because benchmarks report times and do not fail. If any case turns out slow, the converter itself probably needs a fix elsewhere.